The track benchmarks can only build a Music folder at the fixed path dataDir/n<count>. A new benchmark needs a second folder of the same size that it can change before each press, separate from the shared one, so that it does not disturb the reused-listing measurement. The folder name should be selectable, with n<count> kept as the default.

Today EnsureMusicFolder always builds its root as dataDir + "/n" + count. It creates Music under that root and fills it with files named 00000.mp3 and up: hard links to the three real tracks and empty files everywhere else. The changed-folder benchmark renames one file and back before every press, which touches the folder. If it shared n10000 with NextTrack/10000, it would invalidate the listing that the other benchmark expects to reuse. So it needs its own folder, probably called something like changed10000 by the caller. I add a trailing name parameter that defaults to empty in the header, so existing callers keep n<count> unchanged. Adding a count-based suffix instead would be less general.

The new parameter is called name, which clashes with the local char buffer of the same name in the file loop. I rename that buffer to fileName. The header comment also needs updating. A test should check that an empty name still yields dataDir/n<count> and that a given name yields dataDir/name.